When a test process crashes, aborts or is killed, the orvel-server it started keeps running. ctest then waits on the orphaned server's open output, and the whole run hangs. The server needs an opt-in way to shut itself down when the process that launched it goes away, so a failing test cannot leave a server behind. The test harness should always use it.

Today main parses arguments and opens the store. Once running, the server only stops on a signal, which it waits for with sigwait. Nothing ties its lifetime to the process that spawned it. If the test binary dies abnormally, its destructors never run, so the server is reparented and keeps its inherited stdout and stderr open. I'll add a `--exit-with-parent` switch that sets a new `exitWithParent` field in Config. When it is set, main calls prctl with PR_SET_PDEATHSIG and SIGTERM, so the kernel delivers the same signal the sigwait loop already handles and shutdown goes through the normal path. I prefer this to a watchdog thread polling getppid, because the kernel does the work. There is a race: the parent may already be gone before prctl runs. So right after it I check whether getppid() is 1 and exit 0 if so. PID 1 is the usual reparent target, though a subreaper could make this check miss. The usage text also needs the new flag.

TestServer::argsFor should always pass the flag. The test I'll add has a shell start the server in the background, echo its pid and sleep. Once the data directory exists, the test kills the shell and checks /proc/PID/stat until the process is gone. A zombie counts as gone, since nobody reaps it promptly.